The reliability test helpers give no way to wait for the host to reach a given keychain value. Tests that save in bursts must instead wait for the host to count one refresh per save. That count no longer holds once posting stops waiting for a full observer queue, so the burst test has to wait for the value written last. The memory flood test also needs its announcements delivered in full, in order. Today it builds and sends that raw datagram itself, and other tests will need the same thing.

HostSession today offers command, await (which waits until the host has refreshed a given number of events), and awaitAnswer. The burst test calls await(saves), and that assumes every save becomes exactly one host event. Once a post gives up on a full queue instead of blocking, several announcements can fold into a single callback after the host drains its queue. The event count then comes up short while the final value is still right. So I'm adding awaitValue, which sends "await-value <value>" and expects "reached" within a generous 120-second guard. The value is "nil", "true" or "false", and the host returns once its keychain holds that value and every change event that has arrived has been refreshed. The host role probably still needs to learn this command. I need to check that the host's command handling supports it.

The memory test can't depend on the center's post once posts stop waiting, because its flood must hand over every announcement so that await(flood) stays exact. It already opens its own blocking AF_UNIX datagram socket and sends the "DN\x01\x00" header plus the name to each entry in the folder. I'll move that into an inline sendQueued(folder, name, times) in the shared header. A blocking sendto waits for room, so each datagram is queued in order behind earlier ones rather than dropped. The helper returns a bool so callers can wrap it in ASSERT_TRUE. Unlike the old loop, it skips entries that aren't sockets. It stops at the first failed or short send, or when socket() fails, and it always closes the descriptor. The header needs sys/socket.h, sys/un.h, unistd.h and filesystem, and sys/socket.h and sys/un.h can come out of the memory test.

The tests should show two things. The burst run, using an odd save count, ends on the last value. A host held with SIGSTOP among observers that never read does not block the writer, and it resumes on the last value once it runs again.